The formations legend reads the coupe too coarsely. The starting series comes out as a single line lumping limestone, clay and conglomerate together. Events are named in brackets, as in "granite (plutonisme)" and "failles normales (distension)". Faults appear as if they were a lettered formation.

What is wanted is this. Each rock of the starting series should get its own line and letter wherever the texture's bands tell them apart. Formation lines should name only the rock, never the event. Faults should be listed as a labelled structure, for example "F1 : faille normale", and that label should be drawn on the view next to the trace. The screen, the legend window and the exported sheet should all agree on the same letters and places.

Right now the letters on the screen come from section::PlacerEtiquettes(section::FormationsDeLaVue(...)), and the legend lines come from the session's own LignesLegende. The two readings are separate, and each one treats the starting series as a single formation. It is the bands of the starting texture that tell its rocks apart, and nothing splits on them. The faults get mixed in with the rocks as "failles normales (distension)".

I want a single reading of the view, LireVueLegende, that produces the legend plane, the letters and where they sit, and the structures with their labels. The overlay, the legend window and the command-line renderer should all draw from it instead of each recomputing formations on its own. If I patch each caller separately, they will drift apart again.

Splitting the starting series depends on the texture. The bench's textures may not have distinct band colours, and in that case there is only one line. So the tests have to accept either 1 or 3 lines for the starting series. Whichever it is, each of calcaire, argile and conglomérat must appear exactly once. After "Efface", the legend must come back to exactly that same starting list. The accessible description must match it joined by newlines, so the reset path has to rebuild from the same reading.

In the formations test, the letter check now takes its etiquettes from LireVueLegende(b.w->session()), so it verifies what is actually drawn. The legend test should pin down several things:
- no line contains a bracket;
- lettered lines (those of the form "X : …") contain no digit;
- granite appears once as " : granite";
- exactly one line matches "^F1 : faille normale$".

The digit rule must not apply to structure labels, because their number is part of the label. In the renderer test, the sheet's line count has to include the structures. Pixels lying under a structure's label box have to be excused, just as pixels under the letter boxes are. The new --no-letters output should match the view's colours exactly, except the blue.